Test fixtures reset stock state by hand in both SetUp and TearDown: they clear stockState() and the scene's StockOk and StockIndexBuilt flags. This boilerplate is duplicated, easy to forget, and drifts between fixtures. Every test should start from clean stock and core state without per-fixture resets.

Right now this fixture resets stock state twice. It clears yov::stockState() and sets programState().scene.StockOk and StockIndexBuilt to false in SetUp, after BuildStartupTables, and again in TearDown after CloseDLL. Another fixture clears stockState() in both SetUp and TearDown. The ModalDisplay fixture holds a yov::FreshCoreState member only to get a clean core. Each of these fixtures carries its own form of the reset, so one that forgets a field leaks state into the next test. I want the reset done once, probably in the shared base such as CoreTest or the test environment, so these per-fixture lines and the FreshCoreState member can go.

What needs a close look is order. In this fixture, hooks are saved and pumpEvents replaced after the old reset point, and TearDown restores savedHooks_ before CoreTest::TearDown. The central reset must not touch stockLoadHooks, and it must run before the fixture's own SetUp body. Other fixtures that clear these fields by hand need to be found and trimmed too. A test should check that a fresh test sees empty stockState and both scene flags false, even after an earlier test set them.